The firmware list decoder hands whatever text arrives straight to the JSON parser. A reply nested absurdly deep makes the parser build that whole structure before the decoder notices it isn't a firmware list. Such input should be refused cheaply up front, while real lists keep decoding as today.

Today JsonFirmwareInfoList::decode calls nlohmann::json::parse on the raw text and only then checks for an object and looks up "firmwareInfo". A genuine list nests three levels (document, list, entry), but nothing bounds depth, so a deeply bracketed body gets fully materialised first. Parser callbacks could cut it short, but a plain character scan before parsing is simpler and never allocates. I count '[' and '{' up and ']' and '}' down, refusing with std::nullopt once depth exceeds a small limit of 8, which leaves headroom above three.

Brackets inside strings must not count, so I track string state, including backslash escapes, so that an escaped quote doesn't end the string. Unbalanced or malformed text passes the scan and is left for the parser to reject as before. Tests should pin down: a normal list still decodes, nesting just past the limit returns nullopt, and brackets inside string values, including after an escaped quote, don't trip the check.